The simulated governor gives no way to tell whether any request arrived garbled. Bytes can be dropped as unknown commands, dropped during a restart, or ignored because they were sent at the wrong rate, and all of this only goes to the log. A concurrency test needs to assert that nothing was mangled, so the engine should keep a readable count of such framing errors.

At the moment, ProtocolEngine sends the bytes it drops on three paths to log_.Dropped and nothing else. Feed does it while Silent(), ProcessInput does it for an unknown command byte, and the header's Ignore does it for bytes sent at the wrong rate. A test that runs several threads through the communication lock wants to compare a number before and after the run, but there is no number to compare. The count should live on GovernorModel as framingErrors, next to the rest of the governor's state, so that a wake-up does not clear it. The engine exposes it through FramingErrors().

Rather than bump the counter at each call site, I will send all three through one private Drop helper that increments the counter and then logs. That way a new drop path cannot forget to count. The model comment also covers value writes with a damaged checksum or block. Those probably get counted in the value handlers, and that still needs a look. The thread test should check that FramingErrors() is unchanged after all the threads finish.